The workflow manager carries its own private routine that decides whether an asset already on disk is complete and passes its validation data. The file downloader now needs the same whole-file check, since it must confirm a finished download against its validator. As things stand, the logic would exist in two copies that could drift apart. There should be one whole-file validation that both places use, and the "asset already present" check should behave as it does today.

Right now checkAssetPresent calls a file-local helper, presentAndValid, in an anonymous namespace. It stats the path and requires a regular file whose size equals validator->getTotalSize(). It rejects a zero total or a zero segment size. Then it reads the file segment by segment with a buffer of getSegmentSize() bytes and calls validateSegment on each one, with a shorter last segment. Because it is private to this file, the downloader cannot reuse it. That is why I am making the downloader's new check the single implementation.

I will give FileDownloader a static fileMatchesValidator that does the same work. It also takes a skip vector so the downloader can pass over segments it has already validated while downloading. Skipping means reads are no longer strictly sequential, so each segment is read after seeking to its offset. The buffer is allocated only when a segment is actually checked. Here I call it with just a path and validator, so I expect the skip argument to default to empty. That default still needs confirming in the header. With an empty skip list every segment is checked, which keeps the current behaviour. Once the helper is gone, this file no longer needs sys/stat.h, cstdio or vector.

Edge cases that must still be rejected: a missing file, a path that is not a regular file, a size mismatch, a null validator, and a zero total or segment size. Tests should cover a valid asset that leads to stateDone with 100% progress, and a truncated or corrupted file that leads to a download. A test should also check that a skip list leaves the marked segments unread.